When no game folder is stored, the tool only checks current ioquake3's per-user folder and otherwise falls back to the old ~/.q3a/. It misses other installs, such as Debian's OpenArena. It should pick the first engine folder that exists, so users of those engines get a working default.

Right now defaultGameRoot checks whether homeFolder plus "/.config/Quake3/" is a directory and returns it if so. Otherwise it returns homeFolder plus "/.q3a/". The list of engines lives only here. Elsewhere the project is starting to tell games apart by their root, with a per-game server rule and a gameInstall(root) lookup, and those need to agree with where the default points. So I'd rather take the candidate folders from a defaultGameRoots(homeFolder) list next to that game-install logic than add another hardcoded branch here. Then I walk the list in order with std::find_if and return the first entry that QFileInfo says is a directory.

If none exists, I keep the "/.q3a/" fallback. The header comment needs rewriting to give the order: current ioquake3, then Debian ioquake3, then Debian OpenArena, with Debian ioquake3 as the fallback. It must also say the result still ends with "/". ConfigFileBelowRoot no longer belongs in this header, so its users need a look. Tests should pin the order when several folders exist, the OpenArena-only case, the fallback when none exist, and the trailing slash.